When a tag's stated count of missing frames is more than the gaps can hold, but is not otherwise judged wrong, and that count does not match the deleted bytes, the cut-out spans get no extra frames at all. The bytes the tag counts may still show how many frames were cut, and that number should be used instead.

In fitToStatedCount there are two early exits today. If the stated count is wrong (above statedLossAtMost, or !countFitsTable), I fall back to map.statedLossEstimate, provided there is a cut span, it exceeds `estimated`, and countOfDeletedBytes accepts it. If instead `missing > room`, I only spread `missing - estimated` when countOfDeletedBytes(missing, map) holds. When it fails, I return with nothing spread, even though statedLossEstimate might pass the same check. A count that overflows the room and is not borne out by the deleted bytes is effectively as untrustworthy as a wrong one, so it should get the same fallback.

I'll merge both exits into one branch on `missing > room || wrong`. I'll pick the stated count only when it is not wrong and countOfDeletedBytes accepts it, and otherwise the byte-based estimate. Then I'll apply one guard: cut spans exist, the chosen value exceeds `estimated`, and countOfDeletedBytes accepts it. The `> estimated` check now also covers the overflow path, so nothing negative or zero gets spread. A test should take cut spans with missing above room, a count the deleted bytes reject, and a statedLossEstimate they accept. It should expect estimate minus estimated extra frames. It should also confirm the old paths are unchanged.